A design only has a slot layout while an editor window is attached to it. A Mech made on its own cannot save itself to the MUX format: SaveMUXFile returns false and writes nothing, because there are no slots to write. Queries such as HSDestroyed also throw once they need the slots. A design should own its slot layout outright, so a bare Mech can be queried and exported just like one shown in a window. The slots should still be reachable through the window. A windowless export should succeed without raising any user message.

Today the crit grids belong to DesignEditor and are reached through CritLocation(loc). The Mech reaches them through its parent window. So any member that walks the slots depends on SetParentWindow having been called. That includes SaveMUXFile, HSDestroyed and FindTC. Without a window, HSDestroyed throws a logic_error once a location is destroyed. The MUX export test pins the other symptom: a loose Mech's SaveMUXFile returns false and no file appears. The root cause is ownership. The slot layout is part of the design, but it lives in the view.

I mean to move the per-location slot grids into the Mech. Mech::Slots(loc) will return the location's slots, with a const overload, and will throw out_of_range for indices outside the eight locations. A ResetSlots will restore every location to full count and empty. I considered lazily creating a grid when no window exists, but that keeps two sources of truth. Instead the editor will forward Slots(loc) to its current mech. The old CritLocation name goes away, so every test that poked the editor's grids switches to ws.Slots(...) / e.Slots(...) / m.Slots(...) with the same arguments. Other callers of CritLocation still need a look.

In this export test, the arm-actuator and failure cases keep their meaning; only the accessor changes. The windowless case flips. A default Mech should now save successfully, and the file should exist. The message count should stay at 2, meaning the loose export raised no error dialog on top of the two failures before it. Elsewhere, tests should pin down three things. A new Mech owns every location at its full slot count, all "Roll Again" and inactive. Out-of-range indices throw. HSDestroyed and FindTC answer from the design's own slots with no window attached.